The height box in the model window reads numbers only in the system locale, so it ignores the decimal separator chosen in the main window. When typed text cannot be read, it gives no explanation. Wanted: the box accepts the main window's separator and also a plain point. It should never treat either as a group separator. Input it cannot read should be reported in the status, and the height should keep its previous value.

Today ModelWindow holds the height as a plain QDoubleSpinBox. That box parses and shows text through the default QLocale, not through the NumberFormat the main window uses. Under a German locale, "1.234,5" is probably taken as a grouped thousand rather than refused. If the box cannot read what was typed, it quietly reverts and says nothing. I plan to swap the member type for our own DecimalBox, which is forward-declared in the header. setSource will hand it window->Format(), since that is the only point where the main window is known. The box will emit refused with the typed text. I connect that to showProblem and build the message from textFromValue of the minimum, the maximum and the current value, plus suffix(), so it uses the same separator as the box.

Subclassing keeps the existing editingFinished connection and the "height" object name, so tests that look it up as QDoubleSpinBox still work. The QDoubleSpinBox forward declaration can leave this header, and its include the source file. A test should cover both separators: comma with a point typed, comma with a comma typed, grouped input, two points, letters, and a value over the maximum. For each it should check value(), the shown text, and that the status starts with "Height above it" only when the input was refused.